When a second start hands torrent files over to the running window, the window may delete a handed-over file that it refuses, for example because its torrent is already a job or because the job dialog finds it does not parse. Today it chooses which files to delete by path and name alone. A file the user keeps in the store, named like a copy ("[n]name"), can therefore be deleted. Only the copies that the second start itself made should ever be deleted. Every other file the user hands over must stay, whatever its name or folder.

Today `BuildHandOverList` sends three items per source: an empty comment, an empty referrer and the path, which is the store copy when `CopyTorrentToStore` made one. On the window side, `OnAddPostedSources` pushes every third line into `AddRoad->HandedOver`. `IsHandedOverCopy` then treats a path as deletable when it was handed over, `IsStoreCopyName` matches it, and no job has it as its source. The name test cannot tell the sender's own copy from a user file that sits in the store as "[1]user.torrent". The only process that knows which file is a fresh copy is the sender, and it passes that knowledge on nowhere.

So `CopyTorrentToStore` has to report whether its result really is a new copy. I'll add an optional `bool* copied` out-parameter, defaulting to null so existing callers keep compiling. It gets set only after `sys::CopyFile` succeeds. Returning the source after a failed copy, or when no free name is left, must leave it false. To carry the fact across, I'll reuse the referrer field. A local file has no referrer, so a fixed mark, "copy", fits there without changing the format of the triple, and a URL still goes out with an empty referrer. On the receiving side, `TakeCopyMarks` collects the marked paths and clears the marks, so the job dialog and add-several still see an empty referrer. `HandedOver` becomes `HandedOverCopies` and holds only the marked paths. I'll keep the `IsStoreCopyName` and job checks as extra guards.

Tests should pin down three cases. A user file named like a copy in the store is sent unmarked, and so is a URL, while the real copy carries the mark. `TakeCopyMarks` returns only the marked path, not a "[2]" path that has an empty referrer. Afterwards the lines read exactly like unmarked triples.